Several C++ sources, including the X test client wrapper around xcb, no longer match the formatting style the project applies. Calls that would fit on fewer lines are wrapped early, some lines run past the column limit, and include order and macro continuation alignment drift from file to file. As a result, running the formatter over the tree produces a noisy diff, and every real change picks up unrelated whitespace churn. I want these files brought in line with the configured style, so that running the formatter leaves them untouched. Behaviour must not change.

In the X test client, a few calls are wrapped more narrowly than the style wants. These are the xcb_intern_atom_reply call in Atom, the long xcb_create_window argument list in CreateWindow, the fmt::format geometry string in AddMonitor, and the xcb_configure_window call in Resize. Each one breaks its arguments earlier than needed, as though written for a shorter column limit. The formatter's current settings pack arguments up to the real limit, which is probably 100 columns judging by the longest reflowed lines. Where the whole right-hand side fits on its own line, the formatter breaks after the assignment instead. That is why the geometry string moves onto a continuation line after `=`.

I will rerun the formatter over the affected files rather than edit them by hand. The point is that a formatter run becomes a no-op, and only the tool's own output guarantees that. Two other options exist. I could wrap these regions in format-off markers, or I could change the style to match the existing wrapping. Both would leave the tree inconsistent and hide the drift rather than fix it. The same pass touches other files too. In the test helpers it splits long for-loop bodies and EXPECT_THAT matchers. In the host executable it reorders includes and realigns the backslashes in the VANTRELL_HOST_METHOD macro. In the audio ring buffer it reflows a memcpy, and in the logger it reflows a ternary. I will include those so the whole tree settles at once.

The main risk is an accidental semantic edit slipping into what should be whitespace-only. I will check that argument order and count are unchanged in each reflowed call. That covers the values array and XCB_CW_BACK_PIXEL mask in CreateWindow, the width/height mask in Resize, and the six format arguments in AddMonitor. The include reordering in the host file deserves a look too. Moving CLI and nlohmann/json headers into a different group is harmless only if no header relies on another being included first, which is probably the case here.

No behavioural test is needed. The existing unit and integration tests should build and pass unchanged. What should be pinned down is that running the formatter in check mode over these sources reports no differences.